The printed earth-pressure report has no page framing. Its pages show neither the project's calculation title nor a page number, so loose printed sheets cannot be told apart or put back in order. Every sheet of the finished workbook should carry the run's title in its page header.

At present, TrimEarthPressureReportByStandard finishes by paginating the current sheet and selecting A1. Nothing sets pageSetup.header on any sheet. New template sheets will get a page-number footer and header and footer margins when they are built. The title, though, comes from the run (run.Vars.CalcTitle), so the header has to be set after the workbook is built. I want a small helper here, SetReportPageHeaders, that walks every sheet of ActiveBook() and writes one header string. The string comes from a shared formatter in ReportPageFrame.h, so the calculation driver and the tests use the same rules.

That formatter has to escape "&" as "&&", return an empty header for an empty title, and cut the result to 255 bytes without splitting a multibyte character. I loop over all sheets, hidden ones included, because a hidden sheet that is unhidden later should look the same as the rest. The test should pin down that each sheet carries the exact header text, "&R&9" followed by the sample title, along with the shared footer.